StatusDoFormulario throws platform::ERegistryException when the registry value it checks is not a text, and the fuzz harness catches that as an allowed outcome. Whatever type the value has, the version check should give a status and raise nothing. The harness should then insist on that.

The fuzz harness currently wraps catalogue::StatusDoFormulario in a try block. It swallows platform::ERegistryException as "the one error the check may raise," for a value that is not a text. When the call returns, it checks that status.Cor is kCorAtualizado or kCorDesatualizado and that status.Texto is not empty. The work here, in this file and probably in the catalogue sources, is to make the check treat a registry value of any type as a text to compare. The same goes for AvaliaRegras, whose harness in another file is getting the same treatment. Once neither function can throw, the catch blocks only hide regressions.

So I drop the try/catch and call StatusDoFormulario directly, keeping the same two FUZZ_CHECKs. If any ERegistryException still escapes, the fuzzer now reports it as a crash. I would rather have that than keep a lenient catch. The test then pins down three things for fuzz-chosen value types: no throw, a colour that is one of the two constants, and a non-empty text. I should still check how non-string values are turned into text, so the comparison against the configured version stays meaningful.